The main window still shows several messages in German no matter which language the user picks. These include the note asking the user to add a picture before the show tab opens, the errors when a picture preview or a movie cannot be shown, the captions of the progress dialog, the names in the effect list and the picture filter in the add-pictures dialog. The same is true of the music listening messages. All of these should come from the chosen language, as the other desktop texts already do, so that a non-German user sees one consistent language everywhere.

Today TfrmMain builds several user-facing strings as German literals right where they are used. SwitchTab tells the user "Bitte fügen Sie dem Projekt mindestens eine Bilddatei hinzu." when the show tab is chosen with an empty project. ShowPicturePreview formats "Die Bilddatei \"%1\" kann nicht angezeigt werden: %2". The media error handler in the constructor formats "Der Film kann nicht abgespielt werden: %1". The effect list is filled from EffectCaptions(), and btnAddClick passes kPictureFileFilter to the chooser. RunBusy creates TfrmMiscProgress with only the parent, so the dialog falls back to whatever captions it has built in.

The window already holds FLanguage, and the built-in text table has a "Desktop" section, for example NoBrowser. I can put the new entries next to it: AddPictures, PictureNotShown, MovieNotPlayed, ProgressTitle and ProgressLabel, with the German wording kept as the built-in default. Each call site then asks FLanguage.Text("Desktop", key, args). The placeholders move from Qt's %1 to the table's %1%, and the args are std::string. So error.toStdString(), file.string() and picture.Error.toStdString() get passed in, and the result is wrapped back into a QString where Tell or the dialog needs one. I could also translate through Qt's tr(), but the project already has its own language files and text table, so staying with FLanguage keeps everything in one place.

For the effects I iterate up to kEffectCount and call EffectCaptionText(FLanguage, effect) for each one, instead of using the fixed caption list. For the file filter I go through PictureDialogFilter(FLanguage) before ToQtFileFilter. Both helpers probably live with the other language code and still need checking: the effect captions must appear in the same order as the effect numbers the list rows map to. TfrmMiscProgress needs a constructor that takes a title and a label, and that header has to change with this.

FListening, the TMusicListening member, has its own German constants, kCannotPlayMessage, kMissingFileMessage and kNoAudioOutputStatus, and a PlayingStatus helper. It doesn't see FLanguage. I'll pass FLanguage.Name() to its constructor so it can build its own language object from the program folder. That only works if FLanguage is initialised before FListening, so the member declaration order in the header needs a look. TRufflePlayer gets the same treatment with its Player* keys. Any code or tests that read the removed TMusicListening constants have to switch to the text keys.

Edge cases: file.string() on a path with non-ASCII characters may not round-trip the same way ToQString did, so I should confirm both use the same encoding. A language file that lacks a key should fall back to the built-in German text and not show a bare key. Arguments that themselves contain "%1%" shouldn't be expanded a second time, which depends on the behaviour of the replace helper.

Tests should check that with the default language each message still reads exactly as before, with the file and error text substituted correctly. They should also check that the effect list has kEffectCount rows in effect order, and that a language file overriding one of these keys changes what Tell receives and what the progress dialog shows.